The trend chart still sits in the console namespace, even though it only draws trend samples and the rest of the trend watch feature is moving into its own trend module. It should belong to the trend namespace with the other trend code, so the feature stands alone and the console no longer owns part of it.

TrendChart is declared in namespace console. Every reference to the sample store is written as trend::SampleStore: in Update, in SetLegend and in the store_ pointer. TrendWindow and TrendWatch are moving into namespace trend in the same step, so I am moving the chart with them. Inside trend those qualifiers become plain SampleStore. In the .cpp, trend::kChannels and trend::ChannelStats can keep their qualifier, since it still resolves correctly from inside trend. I am only changing the namespace. The chart's drawing, legend and span behaviour stay the same.

The class has signals, so it is probably a Q_OBJECT, and its tr() context changes from console::TrendChart to trend::TrendChart. The legend text "CH%1  当前 %2" and any other chart strings probably need their translation entries moved to the new context, or they will fall back to Chinese. That is the same issue the window's QT_TRANSLATE_NOOP contexts raise. Any remaining user of console::TrendChart needs a look. A test should check that the build links and that the translated legend still appears under another language.